The direct buffer that nativeGetFrame hands to Java is only valid until the player is closed. Pixel stores replaced by a resize are kept only until release, and after nativeClose the memory under the buffer is gone. Any Java code that still holds the buffer, or reads it on another thread while close runs, then reads freed memory. Today the Java classes must drop their views before they close the player. The buffer should stay readable for as long as Java holds it, through a resize, through close on any thread and through release, and it should show the last frame after the player's end.

Right now nativeGetFrame takes a lease on the player, asks GstPlayerFrameView for a pointer into the converter's pixel store and wraps it with NewDirectByteBuffer. Nothing ties the store's lifetime to that buffer. The engine keeps replaced stores in retired_stores and frees them at release, and the comment here only tells Java to drop its views before nativeClose. Correctness therefore rests on the Java side never keeping a reference. That is fragile, and it breaks when close runs on a different thread from a reader.

I want each view to own a count on its store. GstPlayerFrameView takes the count while it still holds frame_lock and returns the FrameStore through a new out-parameter. In this file I record the buffer together with its store, so the count can be given back once the buffer has been collected. Collection is noticed by sweeping the tracked views at JNI entry points. I put a sweep here, in nativeCreate, and after player_close in nativeClose, so stores of views that are already gone are freed promptly. I prefer this to freeing at release, because release cannot know what Java still holds. It also beats copying every frame, which would cost a full copy per call.

The error paths must not leak a count. If NewDirectByteBuffer fails, or the tracking cannot record the buffer, I return null and give the count back with frame_store_release_view, deleting the local ref when it was the tracking that failed. When GstPlayerFrameView returns null, it has set the store to null and taken no count, so nothing needs releasing. A test should take a view, close and release the player, check that the store is still alive and readable, then release the view and check that no stores remain. It should also check that without a view, release frees the store at once.